The map panel's drawing subsystems still reach back into the panel for what they need. The underlay background filler keeps a reference to the panel's view and a callback that asks whether the grid is on. Label fonts are pushed into the engine through a separate settings service, at INIT and again on every paint. Draw calls get a bare mode number and a bubble rectangle. Each step of the paint cycle (opening base data, loading the view, drawing, filling the background) should instead receive everything it needs with the call. The same services could then serve screen paints, direct drawing and export alike, with no hidden dependency on the panel.

Today the hook interfaces in this header pass the panel's own objects or loose scalars. OpenBaseData takes the panel's StartupSettings. LoadView takes a TViewWindow. DrawMap takes an int mode (0 for a screen paint, 1 for direct drawing) and a bubble rectangle. FillBackground takes only a colour, so anything richer has to come from elsewhere. The underlay filler shows the cost of that. It is built with a const reference to the panel's ViewState, which must outlive it, and a std::function telling it whether the grid is shown. A LabelSettings service also exists only so the panel can copy its label font into the engine at every paint and set "Arial", 13 at INIT.

The root problem is that each service has a side channel into the panel. That ties the services to the panel's lifetime and to when its setters run. It also makes a paint that isn't a screen paint, such as an export, awkward to drive, because the services would read the panel's current state rather than the state of the paint being done. Pushing fonts ahead of each paint is the same coupling in another form.

I want each paint-phase call to take a request object that carries its inputs: a BaseDataRequest for OpenBaseData, a LoadRequest for LoadView, and a PaintRequest for DrawMap and FillBackground. These come from a new map_requests header, which this header includes in place of startup_settings. One alternative would be to keep adding getter callbacks like gridOn. That multiplies std::function members and keeps the panel as the hidden source. Another would be to add more setters alongside SetLabelFont, but those are stateful and depend on ordering. With requests, the default FillBackground can fill with request.Background. The opaque mode integer goes away in favour of whatever the request says about view and output. LabelSettings and its slot in EngineHooks can go, because the label faces probably travel inside the request, drawn from the control's settings.

Several other places have to move with this. Every override of DrawMap, LoadView, FillBackground and OpenBaseData needs its new signature. The underlay filler becomes a plain class holding a shared UnderlayState with a Fill method taking a PaintRequest. Whatever adapts it to the BackgroundFiller hook still needs a look. INIT stops calling SetLabelFonts. Instead it resets the street, label and landmark faces to "Arial" in the control settings when any differs, and passes startup settings plus a problem sink to OpenBaseData. The old call also passed a size of 13. Where the label size now comes from needs checking so it isn't silently lost. Code that reached EngineHooks::labels must be removed.

Tests should pin down several things. A default BackgroundFiller fills exactly the given rect with the request's Background colour. The remaining default services stay no-ops. A fake MapDrawer or ViewLoader receives the request built for that paint, rather than reading panel state. After INIT, all three label faces are "Arial" even if the settings named others beforehand.